Outside the steady host-rate case, everything after the console channel takes several separate passes over the block. That covers any active oversampler, a gliding type or noise level, or moving mix or output gains. While the type glides, those passes also saturate with a different tanh than the steady path, so a block's output depends on which path it took. I want the saturation, noise, dry/wet mix and output gain done in one pass in every case. The results should match the steady path's curve, and the noise stream should advance exactly as it does today.

Today `processChunk` takes the fused `saturateAddNoiseAndMix` only when there is no oversampler, neither `smoothedType` nor `smoothedNoise` is smoothing, and both gains are steady. That path runs four samples at a time, with `fastTanh` and a curve fixed through `withCurve`. Every other block falls back to `saturate`, then `recoverFromNonFiniteInput`, then `addNoise`, then `mixDryAndWet`, which is three more walks over the wet block. The host-rate saturation in `applySaturation` uses `std::tanh`, both while the type glides and after it settles within that block. So a block with a moving gain gets a different curve from a block where nothing moves. The oversampled case always pays for the separate noise and mix passes, even when everything is settled.

My plan is to fold everything after the console channel into one function, `finishWetAndMix`, with a flag saying whether it should saturate. The oversampler keeps its own saturation in a narrowed `saturateOversampled`, and the shared function then skips the curve. I considered keeping the old split and only swapping `std::tanh` for `fastTanh`. That would leave the extra passes in place, and the code already has a vectorised settled loop I can reuse. Per channel, I first run a ramping section while anything moves. Here "anything" means the gains, the type if I saturate here, or the noise if this channel takes noise. This section gathers four lanes with a per-sample type, noise and gain. The settled `mixFour` loop then finishes the channel, and the shaped-already case is selected with a sentinel integral constant so that `if constexpr` drops the curve.

The order of the noise draws is the delicate part. The old `addNoise` drew one sample per sample on input channels while the level glided, then either drew at the target level or skipped the remaining count at level zero. I keep the same draws in the same order. Silent samples in the ramping section are counted, the settled tail adds `numSamples - i` when the level is zero, and a single `skip` happens at the end of the channel. This is sound because once the noise stops smoothing within a block it cannot start again, so the deferred skip never sits between real draws. In lanes with no noise I add -0 rather than 0, because that leaves every sample bit-for-bit as it was, including a negative zero.

The ramping check runs once per group of four, so it can stay in the slow section for a few samples after everything settles. That is harmless, because `mixGain.at` and the smoothers give the settled values there. However, `i` can then step past `numSamples`, so the tail's early exit has to test `>=` rather than `==`. The type and noise smoothers are still shared across channels, as in the old code, so a glide that ends on the first channel leaves later channels settled. Channels at or beyond `numInputChannels` take no noise and do not let a noise glide keep them in the slow section.

`applySaturation` was public and templated. It, `addNoise`, `mixDryAndWet` and `saturate` all go away, and the header follows. Any other callers of `applySaturation`, such as tests, still need a look.

A test should cover several cases. It should check that a type glide at the host rate now matches per-sample shaping with the `fastTanh` curve. It should check that after a block where the noise level glides, on multiple input channels and with lengths not divisible by four, the brown noise stream sits where the old code left it, including when it glides down to zero. It should check that gains ramping to their end partway through a group of four give the same samples as the per-sample formula. In the oversampled case, the noise and mix should still apply while the curve is not applied twice. Finally, extra output channels should stay free of noise.